The DueItems test that checks follow-ups and last contacts copies every Person into its loop variable before inserting it, even though it only reads it. That copy is wasteful and probably draws a range-loop-copy warning. The test should read each person without copying, behaving as before.

In AFollowUpGoesWithItsPersonAndTheLastContactIsTheLatest, the loop takes each element of a braced list of three Person values (Ann, bob, Cy) by value into p. It then hands p to data.persons.Insert. Nothing in the loop changes p, so each pass copies a whole Person, with its names and details, for no reason. Warning checks often flag that pattern. Binding p as a const reference fixes it. The elements of a std::initializer_list are const anyway, so moving out of them is not possible, and const Person& is the natural fit. The temporaries in the braced list live for the whole loop, so the reference stays valid.

The test's meaning must not change. The same three persons still go in, in the same order, and bob still carries KeepInTouch of 7, set before the list copies him. The later assertions about due items and contacts still hold as they are. Insert probably takes its argument by const reference or copies it itself, but that still needs a look. Either way, passing a const reference compiles the same as passing the local copy did. No new test is needed; the existing one should pass unchanged.